The capture tool can only write still PNG frames: single moments, or a storyboard sheet. There is no way to get a real video of the intro with its music, so sharing or reviewing the whole thing means screen-recording a live run, which drops frames and depends on the machine. I want the tool to also render a stretch of the intro, by default all of it up to the quit window, into one H.264/AAC video file with the soundtrack in sync. It should be frame-exact at the chosen size and fps, and it should not leave a broken file behind when it fails or is interrupted.

Today main parses options, builds a set of demo times, and renders every frame at the fixed fps up to the last time asked for, so that stateful effects have their history. It writes PNGs for the --at times and collects cells for the storyboard. The window setup, the virtual counter source, the virtual music output and asset loading are all written inline in main, as is the per-frame step of setting virtualMs, updating frameClock, setting the music's virtual time and calling renderFrame. The music is decoded but never leaves the process, so nothing the tool writes has sound.

A video mode needs that same setup and the same render step, but a different loop. I'll pull out openIntro, closeIntro and renderAt, move the current body into captureFrames, and add captureVideo, with main choosing between them. A variant of the PNG loop that writes every frame to disk and then runs ffmpeg over them would be simpler, but it stages gigabytes and loses the music. Instead I pipe raw RGBA into an ffmpeg child and feed the decoded track through a second pipe, using an encoder class in a separate file. readPixels is split out of readFrame so the video path gets the bottom-row-first bytes without going through Cairo. MusicPlayer has to expose its track, and the progress reporter moves to its own file. It needs a breakLine for error messages and a frame(done) call with no time argument.

The frame arithmetic has to be exact. Frame n is at n·1000/fps ms. The frames written are those whose time lies in [from, to), so first is ceil(from·fps/1000) and end is ceil(to·fps/1000). The frames before first are still rendered, for their history, but not read back. Audio starts at first·44100/fps samples, which is sample-exact, and the encoder is told the frame count end−first so that audio and video end together. --to defaults to the start of window 11, the quit window, which is where the intro ends. --from must come before --to. Both are capped at that end. Either one without --video is a usage error, as is --video combined with --at or --storyboard. The parsing of a demo time is shared with --at.

Failure handling matters because a half-written mp4 is worse than none. SIGPIPE is ignored so that a dead ffmpeg shows up as a failed write rather than killing us. SIGINT and SIGTERM only set a flag. The loop checks the flag on each frame, aborts the encoder (which removes the partial file) and returns 130. If the encoder cannot start, we return before loading anything. If loading fails, the encoder is aborted. A failed write or a failed finish reports ffmpeg's error, says the file was not written, and tears the intro down.

At the end I print the frame count, the length, the size, the fps and the wall time as a multiple of the video's length. That ratio makes it easy to see whether the encode runs in real time.

Tests: the option errors should be pinned down — mixing --video with --at, using --from or --to alone, from ≥ to, and times past the end. A short --from/--to run at a small size should produce a file with the expected frame count and duration and with an audio stream. The capture helper in the existing test probably moves into a shared CaptureRun so that a video test can reuse it.